Several test waits and polls use fixed wall-clock bounds, such as 20, 60 or 100 seconds or a count of sleeps. On a loaded machine they expire early, and the tests fail without any real fault. These bounds should stretch with the machine's load the way other scaled waits already do, and a quick poll loop should not pay extra cost for it.

The test helper header already has busy(), a load factor of at least 1, and scaled(), which stretches a fixed count of seconds once. Many loops don't use them. They compare steady_clock::now() against a fixed number of seconds, or run a fixed number of iterations of usleep or drain. A scaled bound computed up front would read the load even for a poll that finishes in milliseconds, and it would fix the factor at the start. So I want a small callable, Late(secs). It records t0 and keeps a factor b that starts at 1. Until the elapsed time reaches s*b it only reads the clock. After that it re-reads busy() and answers whether the elapsed time still passes the stretched bound. If the load rises during the wait, the bound keeps growing.

For edge cases: b never falls below 1, so the bound is never shorter than s. Every call that reaches the current bound s*b re-reads busy(), which is fine because those calls are already late. The loops then switch to Late. Iteration-count loops become time bounds of about the same length, for example 5000×1ms becoming 5 s. Loops that test two conditions share one Late for both. A useful test is a Late(0) or a short bound that turns true once time passes and stays false before that.